Image facts (size, levels, bits a pixel, alpha kind, whether values are HDR) cannot be reported for texture sources. The encoding table says nothing about alpha or high dynamic range. Callers that inspect a texture want to know whether it has no alpha, one-bit alpha, full alpha or premultiplied alpha, and whether it holds linear values beyond 1.0.

Each entry in the Encoding table describes a format's walk, block size and bytes, its channel order use, and its decoders. Nothing in it says what alpha the decoded pixels can carry or whether the values are linear light that may exceed 1.0. Texture facts therefore cannot be filled in without special-casing every PixelFormat. I will add two fields per entry. The first is an EncodingAlpha value: none, one bit (punch-through), any alpha, or "as the layout says". The second is a bool hdr for F sources. Putting this in the table keeps the knowledge next to each format's other properties, which is better than a separate switch that can drift out of step with it.

Described layouts are the edge case. Their alpha comes from the bits of channel 3, and hdr comes from any float or unsigned-float channel. So DescribeTexture has to derive both from the layout. It also has to honour AlphaRule::kOpaque and premultiplication, and set the colour space to linear when the values are hdr. Every table initializer now needs both fields, which means going over each entry. Tests should cover a BC1-style one-bit format, an opaque format, an F format reporting hdr, and a described layout with 1-bit alpha.